The piece-terms evaluation source reaches `PawnTerms` through a hand-written forward declaration that only names pawn_terms.cpp in a comment. It also keeps its own copy of the `NamedHas` helper, and the king-safety source keeps another. The eval sources should get shared declarations and helpers from proper headers, with one definition of each helper. Then a signature change breaks the build rather than drifting out of step.

Right now the pieces source declares `void PawnTerms(EvalNode* n, int us, int s)` itself, so nothing checks it against the definition in pawn_terms.cpp. It also defines a static `NamedHas`, which compares `n->board[SideSquare(us, x)]` with `OwnPiece(side, kind)`. The king-safety source has the same helper, and pawn_terms.cpp has a private `Passed` table accessor. The eval files are being split into headers per part: a pawn_terms header, a pieces header, a king-safety header, an endgame header and a mobility header, plus a shared square_geometry header. So I'll include the file's own header first, which makes its declarations checked against its definitions. I'll also include the pawn_terms header for `PawnTerms` and square_geometry for `NamedHas`. Both local copies of `NamedHas` go, so both files use one definition.

It also needs piece_values explicitly, probably because eval_node.h no longer carries it. I'll drop the direct eval_node include and rely on the new headers to bring in `EvalNode`, which still needs a look. Keeping a `NamedHas` copy per file was the obvious option, but shared geometry headers prevent drift. Behaviour should not change at all, so the real test is a clean build. An eval of a fixed set of positions should also match what it gave before, including the per-group breakdown.